The benchmark's paced download measures only the worst case, where the simulated tester's reply reaches the program one byte at a time. Real users usually connect through a USB-to-serial adapter. Such an adapter hands bytes over in packets, either when a packet fills or when its latency timer ticks, and 16 ms is the usual timer. We have no figure for that common setup. The benchmark should also run the paced download the way a USB adapter delivers it. The report should show its CPU share next to the byte-by-byte figure, along with a thread breakdown and timings. It should not be held to a goal of its own.

Today `Benchmark::run` has a plan of five scenarios: latency, paced, idle, burst and longline. Each has a run count and a timeout. `judge` reports the paced CPU against `PacedCpuShare`. In `addBreakdown`, the latency and paced records are pooled for the data-complete and pane flags, and a note gives the GUI and worker CPU share and the latency for the paced runs. Every paced number therefore comes from a simulator that delivers each byte as it leaves the line. That is deliberately the worst case for wake-ups. It says nothing about the packetised arrival most users see.

The simulator side is getting a latency-timer mode. `TransferSchedule` holds bytes back until a 62-byte packet fills or the next tick arrives. The scenario runner gains a "pacedusb" run, which is the same `pacedDownload` with a 16 ms timer. On the benchmark side I need to schedule that run, report it and fold it into the breakdown. I add "pacedusb" to the plan right after "paced". It uses `runs(PacedRuns)` so quick mode still does one run, and it gets the same 60000 ms timeout as paced, since the download is the same size at the same baud. A 16 ms hold per packet adds little to that.

In `judge` I could give it a goal of its own. I would rather not invent a threshold with nothing behind it. Instead it gets a row with its median `cpuShare`. The comparison column carries the byte-by-byte figure, and the verdict is `GoalTable::Verdict::NoGoal`, so the existing paced goal stays the only one that is judged. One point to get right: `pacedCpu` is computed just above from the paced records. I reuse that value rather than recomputing it, so the two rows cannot disagree.

In `addBreakdown` the USB runs join `pacedAll`. The complete and pane flags should hold for them too, and a failed transfer under packetised delivery has to show up in that count. I also add a note with the GUI and worker CPU share, `wallMs` as first byte to save dialog, `lineMs` as the line time for comparison, and `latencyMs` as end-of-transfer latency. I expect `pacedDownload` records these keys for the paced runs as well, since the existing note already reads `latencyMs`. I still need to check that `wallMs` and `lineMs` are really set there. If they are not, `medianOf` probably yields whatever empty-value marker `msText` prints.

Edge cases: if pacedusb times out or is skipped, `medianOf` of an empty list has to render harmlessly, as it already must for the other scenarios. The tail of the reply is a partial packet, so the last bytes wait for a tick. That delay is the honest cost of an adapter and will show in `latencyMs`. A test should pin down that "pacedusb" appears in both `names()` and the plan, that its row never produces a pass or fail verdict, and that the flag counts cover the combined runs. On the schedule side, `dueBy` and `dueAt` should agree on packet boundaries and tick times.